When memory runs short while a Laplacian blend narrows the regions where the two images differ, the narrowing can still fail. Only the allocation of the work planes is guarded today. Any later allocation, or a standard bad_alloc, escapes and the blend fails. The wanted behaviour is that low memory at any point of this step leaves the ordinary blend in place, merely not narrowed.

Right now KeepOneWhereTheyDiffer wraps only the loop that fetches three planes from factory->NewWrittenLevel, and it catches only outofmemory. The work after that probably allocates too: the sigma-based smoothing over a few pixels and whatever temporaries follow. Those allocations are unguarded, and a std::bad_alloc from a standard container is not caught even in the guarded part. The fallback the comment promises, "nothing drawn wrong, only not narrowed", therefore holds only for the first three allocations.

I'll move the whole body into a new NarrowWhereTheyDiffer and keep KeepOneWhereTheyDiffer as a thin wrapper. The wrapper catches both outofmemory and std::bad_alloc and returns quietly. This is cleaner than adding try blocks around each later allocation. It only works if the blended planes of target are written after the last allocation, so a throw can never leave target half-narrowed. I need to check that ordering in the rest of the body, and the comment should state it as the rule. The new private function has to be declared in the header. A test should force an allocation failure after the work planes exist and assert that target equals the plain blend output.